Every place that writes a full "hh:mm:ss" time repeats the same two steps: the hour-and-minute prefix, then a zero-padded two-digit seconds field. This happens in the duration formatter, the date-time formatter, the GPX export header and the RandoHike export header. There should be one shared way to write such a time, so the formats cannot drift apart and new exporters do not copy the pair again.

Today AppendHourMinute writes "%02d:%02d:" with the trailing colon, so it is only ever half of a time. Each caller finishes it with AppendInt(out, second, 2). That pair appears in AppendDuration, in AppendDateTime, in WriteGpxTrack for the creation time, and in WriteRandoHike for the HEURE element. I will add a helper next to AppendHourMinute in the header that writes all three fields, and point those four callers at it. I am not changing AppendHourMinute to include seconds, because that would alter its contract, and callers I have not checked may rely on it as a prefix.

The output has to stay byte-identical. For AppendDuration that means passing seconds / 3600, (seconds / 60) % 60 and seconds % 60 exactly as now, so hours still go past 24 and negative values keep C's per-field signs, as the header comment documents. Tests should pin the output for 0, a value over 24 hours and a negative duration, and check that a GPX and a RandoHike header still come out unchanged.